A BMP whose header claims zero width but around two billion rows (negative height, 16-bit) gets through the decoder's size check, because zero-byte rows make the image look empty. The decoder then does work proportional to the row count. Such headers should be refused with the usual "Error reading BMP info" message, like other implausible dimensions.

In CPictureBMP::Decode the plausibility check multiplies RowBytes(pictureBpp, width) by height and compares the result against the available stream bytes times an expansion factor. When width is zero the product is zero, so any height passes, even a negated two billion. The fix I prefer is to count every row as at least one byte, by taking the larger of that product and height. I do not want to reject zero width outright, since the rest of the picture code can represent it. With this change, huge heights on empty rows fail the same check as other oversized images.

Some of these zero-width images are still small enough to be accepted, so the row loops in CPicture should also skip them when width or dwEffWidth is zero. That covers SwapIndex, AlphaFlip, AlphaMirror, Flip, Mirror, RotateInto and Bitfield2RGB. The test case width 0, height -2000000000, bitCount 16 should expect "Error reading BMP info".